Cancelling a new row in a query shown in a DbGrid should leave no trace. As the row disappears the grid moves off it, and that move must not post the half-made row or leave the query editing or holding pending updates.

When the query inserts, the grid follows it to the new row. When the query cancels, the row goes away and the grid's current index moves too. The risk is that this move is treated like the user leaving an edited row. The grid would then ask the query to post, which could bring the discarded row back or leave an update queued. This ordering is easy to get wrong on either side of the grid and query link. So I want the behaviour pinned by a test in TestDbGrid, next to the other tests of the grid following the query and editing through it.

The test shows the grid over m_part and inserts at record 1. It checks the grid's current row is 1, then cancels. After that, editing() and updatesPending() must both be false, and recordCount() and the grid model's rowCount() must both be 3. Checking both counts catches the query and the view disagreeing. It also catches a row that was posted again behind the scenes.